In the error list, when "A Fichero" is chosen and a file name is typed without an extension, the list is saved under that bare name. Users expect a text file they can open. A name given without an extension should be saved as ".txt".

The error window's "A Fichero" option probably takes the accepted save dialog's first selected file as it is, as SysInfo's window did. A name typed without an extension therefore becomes a file with no suffix. The non-native QFileDialog will not add one on its own. I could set a default suffix on this one dialog. But the same gap exists in SysInfo, the history "Grabar como", and the notes export, and there the right extension depends on the kind chosen in the list. So I'll route this save through the shared savedFileName helper in Pickers. It keeps any name that already has a suffix. Otherwise it takes the extension of the selected name filter, then of the first listed filter that has one (a "*.*" entry yields nothing), then the fallback argument.

I still need to check which filters this dialog offers, so the result is ".txt" in lowercase. If it lists none, I pass "txt" as the fallback. The test runs in server mode with one error, "línea uno". It types "guardado", accepts, then exits. It checks that "guardado.txt" holds the Latin-1 line ending in CRLF, and that no bare "guardado" was written.